Once the solver has found and shortened a line, it plays that line one more time from the start only to record the position after each move, which the player later checks the table against. The shortening step has usually just played the same line to confirm that it still wins, so this extra play repeats work, and long lines make it costly. I want the recorded positions to come from a play that has already happened wherever one exists. The resulting moves, keys and move count must stay exactly the same as they are now.

Today `TakeLine` takes the found line, runs it through `Shorten` when asked, then restores `start`, applies every move and pushes `table.Capture().Key()` into `r.keys`. `Shorten` itself calls `PlayToWin` on the original line and, when it finds a shorter one, calls it again on that. So a shortened line is played up to three times. The position vectors those plays return are thrown away, and only the move list reaches `TakeLine`. That is the waste: `Shorten` already holds the position after every move of whichever winning line it returns, but it cannot pass them on.

I will have `Shorten` return the moves together with the positions after each move, in a small pair of vectors. Every return path carries the positions that belong to the line it returns. The original `after` goes with the original moves, and the shorter line's own `PlayToWin` result goes with the shorter line. I considered having `TakeLine` call `PlayToWin` itself and not changing `Shorten`'s signature. That would still leave one redundant play, so I am not doing it. `TakeLine` relies on a single invariant: the positions are usable only when there are exactly as many as moves. Otherwise it clears them and replays from `start` with `Restore`, `Apply` and `Capture`, as it does now, and builds `r.line` and `r.keys` from the pair.

Edge cases. When `shorten` is false there are no positions, so the replay runs. When the original line does not win, `after` is shorter than `moves`, and the size check sends it to the replay just as before. A winning line under three moves comes back with its full `after` and is reused. The case I must verify is whether the positions `PlayToWin` returns match what `Capture()` gives right after `Apply`. If `PlayToWin` advances ticks or runs the automatic play differently, the keys would change, and the player in the control, which compares `CurrentKey()` against `result_->keys`, would stall. I need to read `PlayToWin` to confirm this before relying on it.

Nothing outside this file should need to change for the result. `SolveResult` keeps its fields and `r.moves` is still the line's length. The player's wait loop in the control is being adjusted separately. A test should solve a few positions with shortening on and off. For each one it should compare `r.keys` against a fresh `Restore`/`Apply`/`Capture` replay of `r.line`. It should cover a line that shortens, one that does not, one under three moves, and one that fails to win, and check that `r.moves` equals `r.line.size()`.